MIN and MAX on the stack currently pick items by squared modulus, so MAX of -5 and 3 returns -5, which surprises anyone working with plain real numbers. They should follow the complex numbers' ordering, treating reals as reals, and still keep the upper item on ties.

Today `Extreme` starts from `a.X()` and walks the rest of `a.Values`, replacing `best` only when an item's `Norm()` is strictly greater (or smaller). So sign is ignored. MAX of -4 and 2 yields -4, and MIN of -2 and 2 keeps whichever sits nearer the top. For real-only stacks that is just wrong. I'll compare items with TQComplex's own `<` and `>`, which I expect to order reals as reals and other values by squared modulus. That keeps one notion of order in the project instead of repeating it here. I still need to check that those operators really behave that way for mixed real and complex pairs.

The strict comparison stays, so ties still keep the item found first, nearer the top. The tests in the test file have to change. I'll drop the modulus cases and pin MAX and MIN over mixed-sign reals, MAX where an imaginary value has the bigger modulus, and a tie between 2i and 2 that keeps the top item. The comment above `Extreme` also needs rewording.